The kernel simulator runs driver system threads, DPCs and work items on real host threads, so the same sequence of calls can interleave differently from one run to the next. The fuzzing harness needs the same input to produce the same run every time, and it should not create a host thread per input. Add a mode in which the kernel's threads run cooperatively on the calling thread and switch only where a real thread would wait or yield. In that mode, a wait that nothing can ever end should stop the kernel with a bug check instead of hanging.

Today this file blocks in the host's way. KeWaitForSingleObject waits on the g_signalled condition variable until IsSignalled(h) holds. KeDelayExecutionThread advances the simulated clock and then calls std::this_thread::yield. KeAcquireSpinLock spins on an atomic exchange and yields between tries. All three assume some other host thread will make progress meanwhile. When the kernel's threads are fibers of a single host thread, that assumption fails, so each blocking point needs a one-thread branch that hands control to the fiber scheduler.

The wait is the subtle part. IsSignalled reads t_thread, which is thread-local. Once several kernel threads share one host thread, t_thread is only correct for whichever fiber the scheduler last set it for. A mutant is signalled for a thread that already owns it, so the readiness test must take the waiter's thread number explicitly. I am splitting it into IsSignalledFor(h, thread) and keeping IsSignalled as a wrapper over t_thread, so the existing callers stay unchanged. FiberWaitUntil takes a plain function pointer plus an argument and passes in the caller's thread number. A captureless lambda that casts back to DISPATCHER_HEADER fits that signature. I release the lock before handing off and retake it afterward, because the fiber that signals the object has to take the same lock.

For the spin lock, spinning with yield on one host thread can never succeed: the holder is a fiber that is not running. Switching fibers while at DISPATCH_LEVEL would also be wrong. I chose BugCheck over hanging, which matches the contract that a wait nothing can end stops the kernel. KeDelayExecutionThread simply calls FiberYield so other fibers get a turn. The fiber code itself also needs the calling fiber's IRQL and thread number so it can save and restore them on each switch. I am adding IrqlSlot, ThreadSlot and NewThreadNumber accessors over t_irql, t_thread and g_threadNumbers for that purpose. I prefer accessors to making the thread-locals visible outside this file.

Other pieces must follow. The serial queues behind DPCs and work items need fiber versions of Push, Quiesce and WaitDone. PsCreateSystemThread must start a fiber instead of a std::thread. The harness must call SetOneThread(true). The arena should map at a fixed address, so that cookies and address-ordered lists derived from object addresses repeat across runs. The thread-mode paths stay exactly as they are.

Tests should check several things. A thread created in one-thread mode runs only once the creator waits, and waiting on its thread object returns after it finishes. A mutant already owned by a fiber is seen as signalled for that fiber even when another fiber ran last. Taking a spin lock already held by a waiting fiber bug-checks instead of hanging. Two runs of the same input produce the same sequence.